An export file name given without a folder currently ends up relative to whatever the working directory is, so files land in unpredictable places. Such bare names should instead go to the last export folder used, else Documents, else Desktop, else the current directory.

Right now ReadExportFolder gives "Export Path" if it is set, else the desktop folder, else the current directory. Nothing fixes where a relative export file name resolves, so a bare name such as "log.txt" probably ends up in the process working directory. That folder is arbitrary from the user's point of view. I am adding ReadExportBaseFolder rather than changing ReadExportFolder, because the existing function serves other callers with its own desktop fallback. The new function accepts the stored path only when fs::path says it is absolute, since a relative stored value would just push the problem back to the working directory. It then tries Documents, treating both a missing result and an empty path as unavailable, and finally falls back to SpecialOrCurrent of Desktop.

The other half is AnchorExportFile. It prefixes the folder and adds a separator only when one is missing. It leaves absolute or empty names alone, and it does nothing when the folder is empty. Tests should cover each fallback step, a relative "Export Path" being ignored, and a folder with a trailing separator not getting a second one. The call sites that build the export path still need a look so they use both functions.